Today the game has two failure modes that cost the player. When no display is available, it opens an invisible off-screen window and keeps running unseen until someone kills it. Under a file-size limit (ulimit -f), an oversized save write kills the process outright and loses progress. Without a display, the game should refuse to start and give a clear message. Under a file-size limit, a write should fail while the game goes on running.

Right now the Application constructor calls SDL_Init with video, events, controller, joystick and timer, and throws only if SDL_Init returns non-zero. When there is no desktop session, SDL probably succeeds anyway by falling back to its "offscreen" or "dummy" video driver, so nothing fails and the window never appears. Separately, a write past a ulimit -f limit raises SIGXFSZ, whose default action ends the process. The save code can only report a failed write if the signal does not kill it first, so I ignore SIGXFSZ at the very start of the constructor. Writes then fail with an error instead.

For the display, I check SDL_GetCurrentVideoDriver after init, guarding against a null return. If it is offscreen or dummy, I refuse to run unless SDL_HINT_VIDEODRIVER was set to a non-empty value, because the tests ask for those drivers by name. In that case I call SDL_Quit before throwing, so SDL is not left half-started. The thrown runtime_error carries a readable message, and the caller's error path shows it. Tests should check three things: a run with no display and no hint stops with that error, a run that names a driver explicitly still starts, and an oversized save write returns an error rather than ending the process.